The scripted test unit accepts every record frame it is sent. It cannot refuse one the way a real unit does, so the loader's recovery paths have no end-to-end tests. Those paths are a write failure that restarts the transfer, a request to send the file again, a request to rewind one record, and an echo of an earlier address. The S-record image handling, which has to rewind and re-read the file, is the part most in need of them. A test should be able to make one chosen record frame meet one of these troubles. The unit should then really lose the data it asks for again, so that the final flash comparison proves the loader filled the gap with the right bytes.

Today `takeFrame` parses a record frame and writes its data straight into `records_` in record mode, or byte by byte into `flash_` otherwise. It then counts it in `recordsTaken_` and answers 0x55, 0x55. There is no point where a frame can be turned down. Erase only records `eraseSeen_` and the bounds and replies with the sector progress bytes. It leaves `flash_` alone, so a second greeting and erase after a failure would leave earlier bytes in place and hide a loader that skips data.

I will count every record frame from 1 and let the test name one frame and a trouble kind. The default of 0 never matches, so existing tests keep their behaviour. The troubled frame is neither stored nor counted as taken. For every frame I do keep, I also remember its address, or record number in record mode, and its length. That way the unit can drop the last kept record when it asks for it again. I could instead let tests script raw reply bytes, but the unit's flash would then disagree with what it claims to have lost, and the final comparison would prove nothing. Erase now clears `flash_` and the kept list, so a write failure followed by a fresh transfer starts from empty flash.

Each trouble plays out as follows. WriteFail sends 0x84, 0xAA, and RestartFile sends 0x87, 0x55; neither loses anything beyond the troubled frame. RewindRecord drops the last kept record and sends 0x55, 0x89, three zero bytes and the kept count as one byte. The count is cast down to 8 bits and includes the dropped record, because dropping only erases data and does not pop the kept list. EchoEarlier drops the last kept record and echoes the address of the one before it as two debug words between 0x55 bytes. It makes sense only in address mode with at least two kept records. When a trouble cannot be played, because nothing was kept for RewindRecord, or EchoEarlier is in record mode or has fewer than two kept records, the unit sets its fault to "trouble with no record before it" rather than inventing a reply.

Tests should run an S-record image with each trouble at a first, middle and late frame. They should check that the final flash equals the image and that no fault is set. They should cover a RewindRecord at frame 1 reporting the fault, and a WriteFail proving that flash is wiped and refilled. This exercises the loader's rewind-and-reread logic and its restart on reset.